The man page has a section on the navigator profile, but no test checks that it matches what the program actually compiles in. The man page can drift from the profile's lines, including the individual key bindings packed into its translations line. I want a test that catches this, so the manual stays a faithful description of the profile users get.

There is already a man-page test that checks every default translation and every fallback resource appears as a line in the page, using has_line. The navigator profile's compiled lines, navigatorLines with navigatorLineCount from shell/profile.h, get no such check. So I'm adding a sibling test in the same style. Most profile lines can be matched whole. The exception is the translations line: it starts with "*screen1.baseTranslations: #override \n" and then packs several bindings, each ending in the two-character sequence backslash-n. The man page probably lists one binding per line, so matching that line whole would never succeed.

For that line, I strip the prefix and split the rest on the literal "\\n". Each piece is checked as its own line. A trailing piece with no terminator runs to the end of the string. Stepping past each separator by two keeps the loop from looping forever, and stops cleanly if the string ends with a separator. I detect the prefix with rfind at position 0 rather than assuming which index holds the line, so reordering the profile won't break the test.